The chart benchmark currently reports a median time per chart and per bare-QPainter floor, then divides the two. Rounds already alternate in ABBA order, but that order is not used when comparing. The output should be a chart-versus-floor ratio that uses the alternating rounds to cancel drift, with means instead of medians and some indication of how the individual blocks agree. The HTTPS post benchmark should report the same way, so the two benchmarks stay consistent.

Right now, for each case in gevallen, main takes reporter.Mediaan of the chart run and of the "_vloer" run. It prints the two values and their quotient, but only when both are above zero. The rounds run in ABBA order, yet a median of each side on its own throws that pairing away. Any slow drift over the run then ends up in the ratio. Instead I want to pass the real-time series of both sides, from reporter.Echt, to a shared Abba helper. It returns a TAbba carrying the means A and B, the Verhouding, and a Geldig check that replaces the bare "> 0" tests. Blokken renders the per-block picture, and that goes in parentheses after the ratio.

The header comment has to say means now, not medians. The post benchmark changes along the same lines: it keeps a wall-clock TAbba and a CPU TAbba, built from reporter.Cpu, and it prints only when both are valid. A test should pin down that Abba pairs the blocks in ABBA order. It should also check that Geldig rejects empty or zero series, so that the case where a benchmark was filtered out still prints nothing.